The archive code works out "the last archived entry of each later part, keyed by video and cid" in two separate places. LastPartEntries does it for a folder it loads, and RescanFolder does it again for the entries it has already loaded. The two loops are copies of each other, so a fix to one can easily miss the other. I want one shared definition of that grouping, used by both callers. What they return should stay exactly as it is now.

LastPartEntries walks the entries from LoadArchive and skips any with part 1 or less. It keys each remaining entry by {bvid, cid} into a PartEntries map, so a later line overwrites an earlier one and the last one wins. It moves the key and entry in while doing this. RescanFolder runs the same loop over its already-loaded vector, copying each entry, and then checks the file sizes, claimed names and archived videos. The file already has a helper in this style, LastPerVideo, which takes a vector of entries and returns the last per video. So a matching helper that takes a const vector and returns PartEntries fits naturally, and both callers can use it.

Taking a const reference means LastPartEntries now copies each entry where it used to move it. I accept that small cost so the helper can serve both callers with one signature. An rvalue overload would save it, but it would bring back the duplication. What matters is that the rule stays the same: strictly greater than part 1, and the last line wins for a repeated {bvid, cid}. A test should feed a list with part 1 entries, a repeated later part and two cids under one video. It should then check that both LastPartEntries and the rescan keep only the final entry for each key and never a first part. The rescan's later filtering on file size and the claimed and archived sets does not change.